Exporting spectra to the .td text format is slow for large time drives and maps. Every number cell is turned into its own QString by QString::number with the shortest round-trip setting, appended to one big QString, and the result is converted to UTF-8 at the end. The rows contain only ASCII numbers, so this per-cell string work is mostly overhead. I want the export to produce byte-for-byte the same files as today, with the same shortest digits and the same choice between decimal and exponent form, but much faster. This matters because these files get large and are opened in other tools.

Right now FormatNumber in the spectrum file code returns "~" for a missing or non-finite value. For anything else it returns QString::number(pValue, 'g', QLocale::FloatingPointShortest). ExportAcqData appends each cell to a QString and calls toUtf8 once at the end. I want a conversion that appends ASCII straight into a QByteArray and matches Qt's output exactly, so I'll add it to CConvert, where other number formatting already lives. The export then builds its header as a QString, converts it once, reserves room for the rows, and appends the numbers as bytes. FormatNumber stays as a thin wrapper over the same path, so any other caller gets identical text.

For the digits I use std::to_chars with chars_format::scientific, which gives the shortest round-trip digits and an exponent with at least two digits. Qt also writes "1e-05" that way. I'm wary of chars_format::general, because I can't be sure its rule for choosing between fixed and scientific matches Qt's. So I take the digits and exponent apart and compare the lengths of the two forms myself. I pick exponent form only when the decimal form would be strictly longer, so a tie goes to decimal. The sign is left out of both lengths because it costs the same either way. The decimal form has three cases: the point falls before the first digit, giving "0.00ddd"; it falls after the last digit, giving trailing zeros; or it falls in the middle. A single digit gets no '.' in exponent form. Zero, including -0.0, becomes "0", and nan, inf and -inf are handled before to_chars is called. The digit buffer is large enough for the at most 17 significant digits a double needs.

A test should compare against QString::number across many doubles: 0.1, 1e-5, 1e15, 1e16, 123456, 0.001, negatives, -0.0, subnormals, DBL_MAX, values right at the form boundary, and a sweep of random bit patterns. It should also export a file and read it back. A SpectrumExport benchmark should show what the change saves.